Start records in the history log do not say which image an operation started from. They carry versions, the reservation, the backup file and the message, but nothing about the image. The log should keep the image name, so a later reader can tell what was started and from what.

Today StartToJson writes the id, versionsBefore, the optional reservationKiloBytes, backup and message. RecordFromJson reads the same fields back into a StartRecord. There is nowhere to put the image, so that information is lost even when the caller has it. I'll add an image string to StartRecord. That lives in the header, which is another file and needs changing too, and whoever creates the start record probably has to fill it in as well. On write, I emit "image" only when it is non-empty, the same way reservationKiloBytes is left out when it is unset. That keeps existing records and logs free of an empty key.

On read I use the existing Text helper for "image". Older records that lack the key then presumably come back with an empty string, the way backup and message are handled, so old logs still parse. A round-trip test should check three things. A record with an image keeps it after writing and reading. A record without one produces no "image" key. Older JSON with no image reads back as empty.